When a command in the workspace terminal finishes but leaves a background job running (for example one started with "&"), the terminal gives no way to stop that job. The stop button goes away and the job keeps running after the command has exited. Stopping should also cover such jobs. A press of stop, or repeated presses, should end them even though they ignore the interrupt. The stop control should stay visible while a job remains and go away once none are left.

Today the interrupt and stop path in WorkspaceTerminalModel is tied to a running command. It sends the interrupt to the command's group, and after a second press, or once a grace period passes, it sends SIGTERM. A job started with "&" ignores SIGINT anyway and is probably not in the foreground group, so once the command exits, nothing on the model or the stop button can reach it. I want the model to track such jobs: hasJobs() reports whether any are left, and jobsChanged fires when they appear or go away. interrupt() then has to reach them even when isRunning() is false, using the same escalation to termination. Stopping the foreground command comes first, and a later press stops the jobs. The UI keeps the stop button visible while jobs remain, and the input field becomes enabled again once the command has finished.

For the model test I am extending stopEscalatesToTermination with a job column. The job case runs "sleep 386 & echo $!" and reads the pid. It checks that hasJobs() is true after exactly one jobsChanged. It then presses interrupt once or twice and waits until hasJobs() is false, with exactly two jobsChanged signals in total. The process must be gone and isRunning() must stay false. One press has to be enough for the job, because, as with the trapped command, once the grace has passed it gets SIGTERM.